When a file on the server grows after the catalog recorded it, but before the mirror downloads it, the mirror can end up holding content that does not match the recorded version 1. Neither the longer content nor a cut-down copy of it should be kept under that old version. The mirror should leave such a file out, mark it as waiting in its saved state, and fetch it whole once the newer record arrives. Files whose size matches their record must still download normally.

The session already has a way to refuse a version and wait: there is a test where a refused version is fetched again from a newer record, and the session reports `VersionWaits()`. What I still need to check is how a download behaves when the bytes on the server are longer than the size in the record. It probably either keeps the longer content or reads only up to the recorded size, and then files the result as version 1. Either way, the mirror would claim a version it does not hold.

Cutting the content to the recorded length is the tempting option, since the size is right there. I reject it because the file may have been rewritten rather than appended to, so its first 5 bytes need not be what version 1 held. The only honest outcome is to treat the mismatch like any other refused version: write nothing, set `waiting` on the entry, count one wait, and let the next record's size decide. The bound has to be exact. A file exactly as long as its record must come through whole, so I check with one that is 5 bytes against a recorded 5.

The test should cover both passes. In the first `CatchUp`, log.txt must not exist in the mirror, `VersionWaits()` must be 1, the saved entry 40 must be waiting, and exact.txt must read "12345". After I set version 2 and append a record of size 25, a second `CatchUp` must bring the full text, drop the wait count to 0, and clear `needsDownload`.